The render tool cannot support an engine that loads the plug-in from a separate module. Such an engine has to find that module next to the program's own executable. Today the tool passes only the engine name when it creates an engine, so no engine can learn where the program lives. The wanted outcome is that every engine receives the real location of the running executable when it is created. While touching the command line, whole-number options and --seconds should each report one clear range error.

Right now Run calls MakeRenderEngine with only the engine name and an error string. That is enough for the in-process engine, which gets its plug-in from MakePlug. An engine that loads a module beside the executable has nothing to work from. So I am giving MakeRenderEngine an options struct. It carries programPath, plus a modulePath that stays empty for the default. The engine table entries and MakeInProcessEngine take the struct too; the in-process engine simply ignores it. Any other caller of MakeRenderEngine, and any other engine entries, probably need the same update, and I should check for them.

For programPath, argv[0] alone is weak. It may be relative, or a bare name that the shell resolved through PATH. So I read /proc/self/exe with readlink. readlink does not terminate its result, so I build the string from the returned length. If the call fails I fall back to argv[0]. The buffer holds 4096 bytes and I read at most one less. A path that long would be silently truncated, which is an accepted edge. /proc/self/exe is Linux-specific, and readlink and ssize_t may need unistd.h in this file; I need to confirm that include.

ParseRanged served two purposes. It checked for whole numbers for --rate and --block, and it parsed fractional values for --seconds. But --seconds needed its own exclusive lower bound anyway. An input like 90000 therefore got the generic message, while 0 got the dedicated one. I am narrowing the helper to ParseWhole, which takes int bounds, formats them with std::to_string and returns an int directly. --seconds now does its own ParseNumber check, greater than 0 and at most 86400, so every failure produces the single "--seconds takes a number above 0 and at most 86400" message. If Format has no other users after this, it could go; that needs a look.

Tests should cover the parser bounds. --rate 7999, 384001 and 44100.5 should fail with the whole-number message, and 8000 should succeed. --block should accept 1 and 16384 and reject 0. --seconds should reject 0, -1 and 86400.5 with its own message, and accept 86400 and 0.5. Engine creation should receive a non-empty absolute programPath.